Launching the app with "-pt" and a file but no printer name should not try to print. Today it falls through to printer selection with an empty name and can end up naming an empty printer in its error. It should show a plain "printing could not start" message.

Right now PrintFile opens the document and, for FilePrintTo, passes m_strPrinterName straight to the print service's SelectPrinter. An empty name is not special-cased. If selection fails, the user gets "ﾌﾟﾘﾝﾀ  が見つかりません。" with a blank where the name belongs. Worse, the Qt service's SelectPrinter now answers true whenever no printer is installed. In that case an empty "pt" goes on to direct printing, which says that no printer is installed. Neither outcome fits: "pt" means print on the named printer, and here no printer is named.

I'll check for an empty name before asking for the print service at all. In that case I'll show "印刷を開始できませんでした。" as a warning and return. The check belongs in the app rather than the service, because the meaning of "pt" is a command-line concern. The test should start with "-pt" and a valid board file. It should pin down that Start returns false, that nothing is printed directly on the default printer, that no window is shown, and that the only message is exactly that text.